The fake Controls used by the core tests declares several members in its header without defining them there: advancing progress, showing a message box, yielding to events, and filtering the log by kind. Any test that uses the fake therefore depends on those bodies living somewhere else. I want the fake fully defined where it is declared, with unchanged behaviour, so the test helpers stay self-contained and easy to read alongside the tests.

FakeControls declares advanceProgress, messageBox, yieldToEvents and logged, but their bodies live outside this header. I'll write them inline, keeping the contract that existing tests rely on. advanceProgress adds the steps to progressValue first, then throws std::logic_error when the value goes strictly above progressMaximum. Reaching the maximum exactly is fine, and after a throw the value stays past the maximum, so a test can still inspect it. That throw needs <stdexcept>. messageBox records an entry through note under the "message: " kind, formed as the title, then " | OK | " or " | OK Cancel | " depending on the buttons, then the text. The SaveList expectations such as "message: Kelvane | OK | File Saved" depend on exactly that shape. It then pops the next queued answer, or returns Ok when the answers queue is empty. yieldToEvents counts into yields and calls onYield if one is set, which lets a test act in the middle of an operation.

logged walks the log and returns the entries that start with the given kind, with that prefix stripped. messages() and captions() probably build on it, so the stripping has to be exact. Any separate definitions of these members elsewhere would now collide, so I still need to look for an out-of-line source and drop it. The existing tests that check message text, the log order and the progress state are enough to confirm nothing shifted.